Slowing effects take their level from spell data. A large negative level, applied to a player who already has a high speed, pushes the speed past the int range and wraps it. The speed should instead stop at the largest int value, so bad spell data cannot flip a player's movement.

Effect 23 changes the player's view.speed by the effect's level. With a negative level the slow turns into a speed-up. Starting from a speed of 2000000000 with a level of -2000000000, the result cannot fit in an int and probably wraps negative. That is undefined behaviour for signed ints, and in practice it turns a speed-up into a huge slow. The right outcome is to saturate at INT32_MAX rather than reject the level. Negative levels seem to be a legitimate way to speed up, so only the overflow needs to be handled. I would do the arithmetic in a wider type and clamp it, instead of checking the sign of the level.

The rising-wall code already has a matching guard for heights between INT32_MIN and INT32_MAX. The new test should pin exactly this case: a speed of 2000000000, a level of -2000000000, applied through AffectPlayer, and the speed must end at INT32_MAX. This file may also need cstdint for INT32_MAX, and I still need to check that.